The command-line tool's --port help is vague and partly wrong. It cites a fixed ~/.config path while the real ports folder can sit elsewhere, and it never says what happens without a link there. A name like COM21 or COM0 is quietly taken as a device path. The help should name the actual ports folder and describe the fallback and relative device paths. COM names outside COM1 to COM20 should be refused with a hint on how to name such a file.

Today HelpText() is fixed text. It says COM<n> goes through links in ~/.config/vxt4710/ports, then the system's ports. That path is wrong whenever XDG_CONFIG_HOME is set, and the text never says which system port is meant or that a device path is relative. The parser accepts any non-empty --port value. The old DeviceOf matched only COM1 to COM20 and returned any other name unchanged. So COM21, COM0 or COM100 reached the serial layer as a bare device name, which QSerialPort takes under /dev. That is a confusing failure for what was almost surely a typo.

I'll have HelpText take the ports folder as an argument and substitute it for a <PORTS_FOLDER> placeholder in the raw string. The text stays one readable literal, and the help shows the same folder that resolution actually uses. The --port paragraph will describe the link com<n>, the fallback to the system's n-th serial port (reported on standard error), and device paths relative to the current folder. Every caller of HelpText now has to pass the folder, probably DefaultPortsFolder(), and those callers still need a look.

For range checking I reuse ComNumberOf from the port-name code rather than a second regex. It returns -1 for a COM-shaped name out of range, which covers COM0, COM00 and COM21, and also COM100 because three or more digits count as out of range. When it returns -1 I set p.error, and the message suggests --port ./COMxx for a file really named that; ./COM21 is not a COM name, so it passes. Tests should pin down the folder appearing in the help, the errors for COM0, COM21 and COM100, and acceptance of com05, COM20 and ./COM21.